Templates and the family workbook are opened with a plain open. If one is a device such as /dev/zero, a FIFO or a huge file, the program reads without end or waits for ever. Such files should be refused at once, with a message naming the file. Voucher image copies interrupted by a kill can also leave a partial target. A copy should leave either no target or the whole file.

Today the template readers open the path with QFile and call readAll or read in blocks, so nothing stops a link to /dev/zero or an endless file. Opening a FIFO blocks until a writer appears. CopyDenImgFile uses QFile::copy straight onto the target, so a kill in the middle leaves a truncated image under the real name. In this header, next to the existing TempNameFor and SyncFolderOf, I want two helpers. One opens for reading with O_NONBLOCK, so a FIFO open does not wait. It then fstats the descriptor and refuses anything that is not S_ISREG or is over maxBytes. Only after that does it clear O_NONBLOCK and hand the fd to the QFile. Doing the stat on the open descriptor, rather than a separate QFileInfo check before opening, avoids a gap between check and open. Callers must still cap how much they read, because the file can grow after the stat.

The other helper copies through a temp file opened with O_EXCL. It writes, fsyncs and renames the temp into place, and unlinks the temp on any failure. The header only needs a forward declaration of QFile. The template code then needs a size bound, and workbook mode gets a larger one for its own file. A test should make a link to /dev/zero, a FIFO and a 65 MB file, in both modes. It should expect a prompt refusal whose message names the file, with "通常のファイルではありません" for the first two and "ファイルが大きすぎます" for the last.